When an animation curve has two keys at the same time, automatic and plateau tangents can break. The slope calculation divides by a time difference of zero, so the tangent can come out infinite or NaN. That bad value then spreads into the evaluated curve. What I want is for a key whose neighbour shares its time to get a level tangent, the same as a key at the end of the curve. This keeps curves with duplicate key times usable.

Right now `automatic` and `plateauIsFlat` only check whether a previous or next neighbour exists. If both exist, they divide by time gaps. `automatic` divides by `q.time - p.time`, `k.time - p.time` and, probably, the matching gap to the next key. `plateauIsFlat` works out `before` and `after` and uses them further down. When a neighbour sits at the key's time, one of these gaps is zero and the division produces infinity or NaN. A comparison against NaN quietly fails, so the tangent can be garbage and nothing reports it. The fix that fits is to treat a key without strictly increasing times on both sides like an end key. `automatic` already falls back to `flat` in that case, and `plateauIsFlat` already returns true. So I'll add a small `distinctTimes` predicate, `previous->time < key.time < next->time`, and fold it into the existing early returns. That keeps the guard in one place instead of checking each division.

The strict comparisons also catch neighbours that are out of order, which would give negative gaps. Flattening those is reasonable too. The predicate is only called after both neighbours are known to exist, so dereferencing them is fine. I still need to look at `linear`, the clamped rule and any other spline-slope code for the same division. `clampedIsFlat` compares values rather than slopes, so it probably needs no change. A test should build three keys with the middle one sharing a time with one neighbour. It should check that the automatic and plateau tangents are finite and level, and that distinct times still give the same results as before.